The "start-up is over" state is held globally, so it carries from one app instance to the next. In a test process that builds several apps, an earlier app's release makes later checks pass too early or wrongly. Each app window should report its own start-up state.

Today StartupMemoryRelease keeps a file-scope g_released flag that only ever goes from false to true. The static released() reads it. locationChanged and release both check it. So once any instance has released start-up memory, every later instance in the same process sees start-up as over. It no longer watches for its first post-splash frame. The splash test asserts EXPECT_FALSE(StartupMemoryRelease::released()) while the splash shows, and that breaks whenever an earlier test in the binary already flipped the flag.

I'll move the flag into the instance as m_released and drop the static accessor. VeltoApp will keep the pointer it already creates as m_startupMemory and expose a const startupOver(). That requires a forward declaration and the member in the header. The header's instance released() accessor probably needs a look too. I'm not adding a reset hook for the global, because it would keep the shared state and rely on tests remembering to call it. The test should assert that startupOver() is false one millisecond before kHandOverMs. It should then become true only after the welcome step is drawn, and the route should stay on /onboarding/welcome.